Opening a tab file that fails can quietly set up data loss. The refused file's path becomes the document's name, and the next save writes the open document over it. This happens for a wrong signature, an unreadable file or an empty file. A failed open should leave the document's name as it was.

Starting the program with a file argument also shows "Bad Format" for every failure. That includes a missing file, a folder, a file that cannot be read, and a name that could not be decoded. Users need the real reason and the path.

`OpenTabFile` reads its path from the dialog's `FileName`, which `ShowOpen` has already overwritten. If the path is empty, not a regular file or zero bytes, it returns `CannotOpen` and `FileName` still holds the rejected path. The same happens when `readTabFileFromPath` reports `CannotOpen`, and when the signature is missing and the wrong-signature box is shown. The fix is to capture `FileName` before the dialog runs and put it back on each of those three failure paths. I keep the restore inside `OpenTabFile`, not in each caller, so every route into it is covered.

`OpenCommandLineFile` writes the resolved path into `FileName` before it calls `OpenTabFile`. The value `OpenTabFile` captures is therefore already the command-line path, and restoring it changes nothing. The start-up code has to remember its own earlier name for the case it does not hand to `fail`. That case is `WrongSignature`: the open has already told the user, so the old name just goes back. `CannotOpen` goes through `fail`, which starts a new tab. What `NewTab(false)` does to the file name still needs a look, and I should not assume it clears it.

The single "Bad Format" box comes from `fail` calling `showBadFormat` whatever went wrong. I'll make `fail` take a text and a title, and I need the raw argument as well as the resolved one. So I keep `given` (the unquoted command line) separate from `path` (its long name). An empty `path` probably means the long-name lookup found nothing. In that case I check whether `given` holds `QChar::ReplacementCharacter`. If it does, the name was garbled at start-up and nothing this program does can reach that file, so I say that instead of "not found". Either way the box ends with a blank line and `given`, so the user sees what was asked for.

A non-empty path that still cannot be read, such as a folder or a file without permission, would otherwise reach `OpenTabFile` and come back as `CannotOpen` with a misleading "Bad Format". I'll try opening a `QFile` read-only first and report its `errorString()` with the path under "Error". Empty and truncated files still pass that check, so they keep the "Bad Format" box. So does the lone quote, whose negative length throws `vb::RangeError`, which the catch sends to the bad-format path.

The command-line test should become a table. Each row gives the command line, the expected title and a prompt prefix, and, where a name is shown, the path expected after the text. Bad Format rows: a lone quote, a truncated file, an empty file. Error rows: a missing file, a folder, a name containing the replacement character, and a quoted path followed by extra text. That last case has its opening quote and final character trimmed, so it becomes an unfindable name ending in `" mor`. Every row should show exactly one box and leave a fresh document. A separate check should confirm that a wrong-signature file leaves `FileName` at its earlier value.